Button and grid styling helpers currently fetch colours and fonts from the global settings object on their own. That hides a dependency and makes it hard to build or test a dialog with other settings. The menu also needs its button text placement to be configurable, and it should grow in height instead of staying fixed.

Right now CTButtonPicture::SetMenuButtonLook and SetPageButtonLook each call GlobalSettings() internally and take fonts and colours from it. The grid helpers (ApplyGridSettings, SetHeaderCell and the cell setters) do the same, and so do dialogs like CBridgeSetMultiDlg. I want the settings passed in as a const Settings& parameter, with callers threading through the instance they own. I prefer this to keeping a global accessor with an override hook, because the dependency then shows in every signature. In the header a forward declaration of Settings is enough, since only a reference crosses the interface. Every caller of these looks has to be updated. CMenuDlg and the bridge dialog are two of them, and the rest still need a search.

SetPageButtonLook already reads alignment_ and margin_. Today the only way to set those is through SetFont, which also resets the face and colours. I'll add a small setter that takes an alignment and a margin and triggers a repaint. Note that SetMenuButtonLook hard-codes kAlignLeft and a 50 margin, so the menu has to call the setter after applying the look. A test should build a button from a non-global Settings and check that its fonts and colours come from it, and that the placement setter survives a later page look.